Right now the code-table converter turns a table source with a header but no code rows into an empty table without complaint. The build succeeds, and the first sign of trouble is when a user opens a lookup with nothing in it. An empty table should make the build fail and name the table. Some tables are legitimately still waiting for their official codes. Those need a way to be declared as pending, so the build still passes, but each build should warn about them so they are not forgotten.

Today `convert` returns nothing, and `main` just loops over every `*.tsv` in the source directory and writes a `.cds` for each one. A source that holds only comments and a header line gives an empty dataset, and no check ever looks at the row count. The tool exits 0 whether the table has codes or not. So I'll have `convert` return the number of rows it wrote and let `main` decide. I want `main` to collect every empty table before stopping, and not throw on the first one, so that a single build lists all of them in one "Tabelle senza codici: …" message.

For the exceptions, I'll read a plain-text list one level above SOURCE_DIR, one table per line, with `#` comments and blank lines skipped. Names get compared in upper case, so casing differences don't matter. Putting this in a separate file is better than a marker comment inside the `.tsv`, because the list lives in one place and removing a name later is a small, deliberate step. If the file is missing, no table is pending. A pending empty table gets a warning on stderr and does not fail the build. A pending table that does have rows raises nothing at all.

I also want a test that runs the built tool from the unit tests. It makes a temp directory holding one full table and one table with a comment and header only. The first run must exit with 1 and name TVUOTA in the error. After I add a `pending.txt` that lists it, the run must exit with 0 and print the "non ha ancora codici" warning. The test skips if the tool hasn't been built.